When a catalogue column is created, its declared type uses non-standard names: "DOUBLE" for floats, "MONEY" for currency and "CLOB" for memo fields. These names are dialect-specific, and "MONEY" says nothing about how many decimals a currency value keeps. New columns should get standard SQL declarations: a double-precision float, an exact numeric with four decimals, and text. Existing ERP files already carry the old names. Those must still be recognised as the same catalogue types, so that schema completion and type detection keep working on them.

Today `tipoDeclarado` turns catalogue letter 'N' into DOUBLE, '$' into MONEY and 'M' into CLOB. `deTipoDeclarado` only maps those exact strings back. I want 'N' to declare DOUBLE PRECISION, '$' to declare NUMERIC(19,4) and 'M' to declare TEXT. These are standard spellings that carry the intent, especially the four-decimal precision for money. Under SQLite's type-affinity rules the storage behaviour should stay essentially the same: DOUBLE PRECISION still contains "DOUB" and gets REAL affinity, NUMERIC(19,4) gets NUMERIC affinity as MONEY did, and TEXT has text affinity just as CLOB did. So this is mainly about clean, portable declarations, not about migrating data.

The reverse mapping is where care is needed. Files created earlier still report DOUBLE, MONEY and CLOB, so `deTipoDeclarado` has to accept both spellings of each type. For currency I match any declaration starting with NUMERIC, not only the exact "NUMERIC(19,4)". That way a different precision, or a declaration the engine reports with different spacing, still maps to '$'. The VARCHAR check comes first in the chain, so it is unaffected. The comparisons assume the declared string has been normalised before these checks, probably upper-cased. I should confirm that, so that a lower-case "text" from an older tool is still recognised. Unknown types still leave tipo at 0.

The header comment listing example declarations has to name NUMERIC(19,4) instead of MONEY. Schema-completion code that adds missing columns with `tipoDeclarado` will pick up the new names automatically. A test should round-trip every catalogue letter through `tipoDeclarado` and `deTipoDeclarado`, and it should check that DOUBLE, MONEY and CLOB still map to 'N', '$' and 'M'.